The unit rules cannot run without a graphics context. The unit manager takes its tile geometry from the rendered terrain, refuses every unit when there are no world objects, and keeps a unit's facing and tilt only on its model, so turning and tilting do nothing without one. I want the manager to work on its own: with no world objects, units still load, place, face and tilt, with tile geometry coming from the level's grid. When world objects exist, behaviour should stay as it is, and a model that cannot be shown should still refuse the unit. This lets the game rules be tested headless.

Right now CUnitManager borrows a CTerrain for tile geometry. PlaceUnit, FaceTile and TiltUnit ask it for tile centres and the tile size. LoadUnit sets modelInstance to -1 when objects is null and then refuses the unit, so a manager without world objects can never hold a unit. FacePoint and TiltUnit look up the model instance first and return early if there is none. The angles they compute exist only as SetRotY, SetRotX and SetRotZ on the model, and the unit itself has no record of which way it faces.

The terrain is a render object, and the model is a world object. So the rules depend on rendering in two places: the geometry source and the state store. Making the terrain pointer nullable is not enough. With no terrain, tile centres would silently be zero, and the angles would still have nowhere to live. The level already builds a CGridManager from the terrain XML before the units, and the grid knows the tile size. So I pass the grid instead and let the level construct the manager with grid.get(). The comment there changes to say units take their geometry from the grid. A test that checked the level's terrain tile size should check GetGrid() instead.

For the angles, CUnit gets yaw, pitch and roll next to worldX and worldZ. FacePoint and TiltUnit write to the unit through MutableUnit and only then mirror onto a model if one exists. A small ModelOf helper returns the instance, or null when there are no objects. PlaceUnit computes the centre with a static CGridManager::TileCentreAt, which takes a tile size, and then calls PlaceModel. PlaceModel puts the model on the ground and applies all three recorded angles, so a re-placed model keeps the pose the unit recorded. I keep tile geometry behind a TileSize() helper that returns 0 when grid is null. Because TileCentreAt is static, a missing grid means every centre sits at tile size zero, not a crash. TiltUnit now needs only the heightmap, not the terrain.

In LoadUnit, the no-objects case becomes "rules only": no model is added, no scale is set, and SetUnitIndex is skipped. With objects, I switch the refusal test from modelInstance < 0 to GetObjectByIndex returning null. That covers a failed AddObject only if GetObjectByIndex returns null for a negative index, which I still need to confirm. The file is still read in full before anything is created, and a refused unit must leave no model or samples behind. I'm extending the comment above LoadUnit to say both modes. Without objects, the unit's modelInstance keeps whatever default CUnit gives it, probably -1, and ModelOf guards every use anyway.

Other edge cases. FacePoint at the unit's own position leaves the yaw untouched, and that now holds for the recorded yaw too. A step where from equals to still resets pitch and roll to zero. A unit whose index is out of range is still ignored. The header swaps the CTerrain forward declaration for CGridManager and CModelInstance, and the source file swaps the render include for game/GridManager.h. Other callers that construct CUnitManager with a terrain probably exist and need a look.

Tests should build a manager with null objects, a heightmap and a grid, and check four things. A valid unit file loads. PlaceUnit puts worldX and worldZ at the grid's tile centre. FaceTile records the expected yaw sign, negative towards +x. TiltUnit on sloped ground records a non-zero pitch or roll. With world objects, a model that cannot be shown must still refuse the unit, and a loaded model's rotation should match the unit's recorded angles after PlaceUnit.